Removing the active build clears the game folder, but nothing stops it from taking files the user copied in after confirming. A world dropped in while the next build's archive is checked, or while the launcher is stopped before resuming the removal, should not be lost. Only what the folder held at confirmation should go; anything newer should be kept as files of no build and named to the user. When a switch fails for lack of room, the reported figure should be what a retry actually needs, and a restore should never leave a file cut short behind it.

A removal of the active build runs as a switch with no saving side: `switchBuild(-1, …)` toward the next build, and the clear treats everything in the folder as the removed build's. The confirmation is the user's consent, but the clear comes after it: after the check of the target's archive, and possibly only after a restart that resumes the removal. So a world copied in during that gap is swept up under the removal's proof. The journal needs to remember when the user confirmed. I plan to record that time next to the dropping id when the switch journal is written. The clear can then keep files newer than the confirmation as leftovers, and the resume reads the same time back.

Timestamps have a granularity, so the test must make the build's own files clearly older than the confirmation. Setting it up, I wait a short while before recording the removal. For the same reason the backend test now settles before removing. Its error check should also print the errors, so a failure explains itself.

The new test `removalCoversOnlyFilesBeforeItsConfirmation` has two rows. In the first, I copy a world in from the archive worker's progress signal while the stage is Verifying. In the second, I drop the switcher after the confirmation, put the world in, and let a fresh `BuildSwitcher` report an interrupted operation and resume it. Both rows must end with Beta's tree in the folder and exactly one kept archive holding just the copied world. Every item the deletion log marks with the Removal proof must match Alpha's file list exactly. Anything else would mean the removal reached too far, or left the removed build behind.

The leftover path writes to the index twice: it reserves the kept id, then records the holder. The existing test only refuses the second write. Refusing the first is just as real a failure, so I turn the test into a data-driven one over which write fails. Both rows must roll back to the saved build, keep the written files first, and leave the journal idle.

The room figure needs care. A restore that fails after the folder was cleared with nothing saved has no build to put back. It should remove the file it was writing as its own output cut short, since the archive holds that file whole, and leave only whole files of Beta. The number it reports must cover a retry. A retry first saves what the folder now holds, with the archive margin, before it writes the archive's own bytes. So the expected value is the larger of the archive's declared bytes and `roomForArchiveOf(directorySize(game, kShared))`. I apply the same rule to the existing volume-full case, where the saved build is put back. Whether the save counts against the same volume, which the code now asks in one place, still needs a look in the room computation.

The no-room restore test is Linux-only. It uses a file size limit and forced free bytes triggered during Restoring, and a large incompressible file so the restore really stops partway. It must pin down several things. The big file is gone, and the log names it as `:own`. The remaining files each equal Beta's content. The switcher's `failedNoRoomBytes` and the persisted `recordedFailure().noRoomBytes` seen by a new switcher agree on the retry figure. Every test also keeps asserting that the deletion log records no falsities.